On the printed measurement graph, a long sweep draws a time line and label for every cycle. A ten-minute sweep of 2400-ms cycles gives 250 lines and labels, which run together into one dark hatch. Only every k-th cycle should be drawn, so lines and labels stay readable.

In mess_init the time axis loop steps from d.w.tiv to d.w.iv in steps of d.w.tiv. Each step draws a grey line across the box height and can carry a label. The spacing in the box is tiv/iv times the width b. For a long sweep that spacing shrinks to well under a label's width, so labels collide. The on-screen charts have the same problem. There I'm adding a shared helper, Zeitlinien_jede, which gives the smallest step from 1, 2, 5, 10, 20, 25, 50 … whole cycles that keeps lines at least a given gap apart. The print path should use it too, so both stay consistent.

For print I ask for 15 * Pr::Faktor, about 15 mm, and multiply tiv by the result. I do that in int64_t so a large step can't overflow. The loop then starts at that step, so every line still falls on a whole number of cycles. If tiv ≤ 0 the helper isn't reached, because the existing guard stays. A short sweep keeps a factor of 1 and looks unchanged. A test should check that a ten-minute sweep in the box labels 120, 240, 360, 480, 600 [s] and draws exactly five time lines.